Drawing text with extreme inputs misbehaves. Examples are per-character advances far beyond any real font, or a reference point millions of pixels off the surface. Glyph widths overflow Pango's 32-bit fixed-point positions, and Cairo's fixed-point coordinates run out. Once Cairo hits an error, the device context's Cairo state stays broken, so every later drawing call on that DC silently does nothing. Text drawing should survive such hostile or buggy callers. Absurd advances should be bounded, text placed hopelessly far off-surface should simply be skipped, and one bad call must never poison later drawing on the same context.

Right now PlaceGlyphs sets each glyph's geometry.width to advanceOfBytes(from, to) * scale * PANGO_SCALE and casts the result to int. A caller-supplied advance array, or a large character extra, can therefore overflow the 1/1024-pixel Pango units. I'll clamp the per-cluster advance to a fixed bound of 1 << 16 pixels before scaling. No real glyph comes near that, and with scale applied it should still fit in Pango's int positions. I clamp in both directions because negative advances are legitimate for right-to-left or overlapping layouts. That stays true as long as FScale is small, and that assumption needs a check.

DrawTextRun can also receive a reference point whose device coordinates, once multiplied by FScale, land far past where Cairo's fixed point ends, near 2^23. Clipping the text the way line strokes are being clipped segment by segment makes no sense, because glyphs can't be cut like that. So the simpler answer is to skip the draw entirely. The skip applies when the scaled X or Y, or the run width, exceeds 1 << 21 in absolute value. That leaves margin below the Cairo limit for the run's own extent. I compute in long long so the multiplication itself can't overflow. The opaque background fill still happens before the early return, so ETO_OPAQUE keeps filling its rectangle.

Even with these guards, Cairo may still land in an error state through some other path. A cairo_t never recovers once its status is set. After the restore and EndDrawing, I check cairo_status. If it isn't success, I destroy FCairo and create a fresh context from FSurface.BeginDrawing(). Any state held in the old context, such as transforms or clip, is probably reapplied per call, but that needs a look. Tests should cover a huge advances array drawing without a crash, a run placed at an enormous offset drawing nothing, and a normal draw right after either one still producing pixels.